When a backup is interrupted (the user cancels it, or the process gets SIGTERM from a scheduler or a shutdown), we want to be sure that no partial backup file is left in the target folder. If the half-written file cannot be deleted, the user should be told where it is, so nobody later mistakes it for a good backup. Today nothing tests the command-line path. Testing it needs pg_dump held up partway through, and the GUI test already does this with an ad-hoc lock session that a second test would have to copy.

The GUI test backupCanBeCancelled builds the lock by hand. It starts a psql QProcess with its own PGAPPNAME, runs BEGIN plus LOCK TABLE, then sleeps, so that pg_dump blocks on that table. A CLI test that sends SIGTERM mid-backup needs the same setup. Copying that block a second time is a bad idea, so I'm moving it into the test cluster header as a small RAII class, TableLock. It takes the cluster and a table name in pendataan, and it holds the lock for as long as it lives.

The constructor starts psql with -X against the cluster's socket directory and port, as postgres. It must not return before the lock actually exists. Otherwise pg_dump could slip past it and the test would pass or fail by chance. So it polls pg_locks for an AccessExclusiveLock on that relation, every 50 ms for up to 20 s, and gives up early if psql exits. It reports the result through isHeld(), and tests should QVERIFY that before going on. The destructor has a subtlety. Killing psql alone would leave the server backend asleep in pg_sleep with the lock still held, and that would stall later tests. So first I terminate the backend through pg_stat_activity, matched on the application name. Then I wait for psql to exit, and kill it only if that wait times out. The class holds a QProcess, so copying and moving are disabled. Keeping a const reference to the cluster is fine because the cluster outlives each test.

On the job side, the CLI path and the GUI path should behave the same on cancel. runBackup can probably use a shared run-to-end helper. removeWrittenFile should return a note when the file survives deletion, and that note should go into the details for failure and for cancellation alike. A file that no longer exists counts as removed.

The new CLI test takes the lock on nilai and starts the program with --backup into a temporary directory. It waits until pg_dump has created its file, confirms the program is still running, and sends SIGTERM. It then expects a normal exit with code 3, "Backup dibatalkan" on stderr, and an empty directory. The GUI cancel test switches to TableLock.